The exception spec table carries a hand-written length of 10 that nothing ties to the ExcClass enum. If a class is added or removed and the count is not updated, the table and the enum silently drift apart. The table's size should come from its entries, and a mismatch with the enum should fail the build.

Today kSpecs is declared as a std::array<ExcSpec, 10> with a literal size. If it holds fewer than 10 initializers, the missing ones are value-initialized with null pointers, so the compiler says nothing. g_classes takes its size from kSpecs.size(), so a stale count also spreads there. The entries are meant to follow ExcClass order, and nothing checks that either. I want std::to_array<ExcSpec> to infer the length from the list. I also want a static_assert that the size equals ExcClass::BindingFault plus one, since BindingFault is the last enumerator. I could keep the explicit size and assert on it instead, but that still leaves two numbers to edit. I'll add a comment saying the entries go in ExcClass order, because the assert checks only the count, not the order.

The header should stop using the literal 8 for kPublicExceptionCount and derive it from OperationFault, the first fault class. The primitive tables get the same treatment. A compile-time check is enough here. A runtime test could still confirm that each created class's name matches exception_name for its ExcClass.